The check that decides whether a run-time format descriptor can be reused from the cache is about to become faster, but the test for a reused descriptor buffer only uses texts shorter than eight characters. Longer texts, such as several edit descriptors in a list, are never exercised, including the case where the buffer holds a text of the same length that differs only near the middle or at its last characters. The test should cover these cases so that a stale cached format can never be applied to changed text.

Today DescriptorBufferReusedWithOtherText copies five texts into one 16-byte buffer, writes through write_internal with a hand-picked argument list per index, and compares against a parallel array of expected outputs. The longest text, "(I2,I3)", is seven characters. get_format finds its cache entry by the buffer's address and the text length, then confirms the hit by comparing the text. I am replacing that memcmp with a comparison that goes eight bytes at a time and finishes with a last eight-byte load that overlaps the earlier ones. Below eight characters it still calls memcmp, so the current test never reaches the new path.

I am adding rows of ten and thirteen characters. Rows of the same length follow one another, so address and length match and only the text comparison decides. They differ at different offsets. "(I2,I3,I4)" and "(I2,I5,I4)" differ inside the first eight bytes. "(I2,I5,I4)" and "(I2,I5,I3)" differ at index 8, which only the overlapping tail load sees. "(I2,I5,I3,I1)" and "(I2,I5,I3,I2)" differ at index 11, the character just before the final one. If any of these were wrongly taken as a hit, the old format would be reused and the output would be wrong.

Two parallel arrays indexed by hand would get hard to read, so I am folding each text and its expected output into one row. The write arguments follow from counting 'I' in the text, and a count of zero means the F5.1 row gets 7.0. The outputs now reach twelve characters, so the field becomes FChar<16> and the format buffer grows to 32 bytes. The test asserts IO_OK and the trimmed output for every row, in order, and reports the failing text.